The test helpers for reading and writing a whole file are called ReadBytes and WriteBytes. The names suggest raw byte-level access rather than simply loading or storing a file's full contents, which is what every caller does. The helpers should read as whole-file operations so tests state their intent plainly, with every test using the same names.

Across the test suite, callers use test::ReadBytes to pull an entire file into a std::string and test::WriteBytes to replace a file's contents with a string. This holds in the atomic-save test, the ini golden tests, the settings-store tests, the per-option tests, the overloads check and the ini corpus tests. None of them deals in bytes in any particular sense. They seed an ini, save, then compare the whole text. The names ReadAll and WriteAll describe that better. I am renaming rather than adding aliases, so there is only one spelling to learn and no leftover pair to drift apart.

The helper declarations probably live in a shared test header. I still need to check that file and rename both there, then update every caller, including the golden, store, option, overload and corpus files. I also need to realign the continuation lines of the multi-line WriteAll calls, since the shorter name shifts the open parenthesis. Behaviour stays the same, so no new test is needed. The existing assertions, such as the atomic-save check that the final text equals secondText, must still pass and compile against the renamed helpers.